Each output path reads and validates the record's extension block separately. The stability outcome reads the stability inputs itself, the sweep command reads the time-settlement inputs and then the stability inputs, and the design check looks up raw keys such as "allowablePostConstruction" on the record. The same text gets parsed and refused several times, and the places can drift apart in which values they accept. The block should be read once per record, its refusal should be decided in one place, and every consumer (stability, time settlement, design checks, the sweep) should work from that single reading.

Today this stability header declares StabilityInputs and readStabilityInputs(const ProjectData&, StabilityInputs&), and the comment at its top lists every stability key with what it holds. stabilityOutcome(p, surcharge) calls readStabilityInputs on the record itself. runSweepCommand reads the stability inputs a second time, and it reads the time-settlement inputs through afterConstructionFault. It also reads sweep.record(0) again to decide request.stability. The design check tests keys directly with p.extension.value(...).empty(). So the extension block is parsed in several places, and each place has its own idea of what counts as "given".

The cause is that the reading of the inputs belongs to the engine and takes a ProjectData. I am moving StabilityInputs and its reader into the model's extension area, where the reader takes an ExtensionSource and uses source.gives(key) instead of the raw value lookups. ExtensionInputs gathers the stability and time-settlement readings, the stabilityRefusal, an overall refusal(), and flags such as givesAllowablePostConstruction. Another option would be to keep each reader in its engine file and share only a cache, but that keeps every consumer coupled to ProjectData and to the key spellings. With one parsed structure the decision about "given" lives in one place.

In this header I drop the struct, the reader declaration and the key list, which now belongs with StabilityInputs. I include the extension inputs header and add an overload of stabilityOutcome that takes const ExtensionInputs&. The record-only overload stays for callers that hold nothing else, and it simply calls readExtensionInputs(p) and forwards to the new overload. The new overload copies inputs.stability, and it returns Refused with inputs.stabilityRefusal when that refusal is non-empty.

Several other places need to change with it. The sweep reads the inputs once, refuses the file on inputs.refusal(), decides the after-construction demands from inputs.timeSettlement, and takes the first point from sweep.extensionInputs. The design check drops asksUnderlyingLayer and asksStability and stops looking at raw keys, and other callers of readStabilityInputs still need a look.

Tests should pin that both overloads give identical outcomes, refusal text included. They should also cover a pair with one half missing, such as c.fill without phi.fill, and check that the sweep still refuses a bad file before it computes anything.